The sources don't follow one layout. Some constructors put the whole initializer list on the header line and others break it. Short functions and if/else branches sit on one line in some places and are split in others. Long test expectations and array initializers run past the width the rest of the code keeps to. Reviews keep getting noise from re-wrapped lines. I want the window code, its helpers and the tests reformatted to one consistent style that the formatter reproduces exactly, with no change in behaviour.

In this file, several constructs are laid out in ways the rest of the project does not use. The InputBlocker constructor puts its member initializer and body on one line. The frmMain constructor ends its base-class call with a trailing comma before engine_. SetIcoPicture, SetJpgPicture and NumberOne through NumberFour are one-line functions with braces on the same line. ControlGotFocus puts each if/else branch on the same line as its condition. The switch in IsUserInput returns true and false on lines of their own after the case labels. None of this is wrong, but it is not what the formatter now produces, so every touch of these regions brings stray whitespace changes into review.

The cause is a style that was never applied uniformly. The end state is a formatter pass over the files. It should break constructor initializers before the comma, with the colon starting a new line. It should give every function body its own braces on separate lines. It should keep short case bodies on the label line, put if/else bodies on their own lines, and wrap at a column width the tests currently exceed. I'll run the formatter over the whole tree rather than hand-editing this file. Hand edits would drift again, and the other sources show the same patterns: ValueLabel and ButtonKeys have one-line initializers, QtDialogs has the inline constructor, and the tests have the overlong EXPECT_EQ lines. Doing all of them together keeps later history clean, and the formatter settings probably need a look so they express these choices.

Some results look odd and I'll accept them rather than fight the tool. The two QMetaObject::invokeMethod calls with a lambda and Qt::QueuedConnection get split after the opening parenthesis. That is how the formatter treats a lambda argument followed by more arguments, and it reads acceptably. The focus-order array in BuildControls and the panel array in MeterStuff get column-aligned padding. That is noisier at first but keeps the lists tabular. The nested ternary in cmdProcess_Click choosing txtHeight, txtWidth or txtPercentage gets its "Height" comparison padded to line up with "Width". That is harmless. The question string is moved onto its own continuation line instead of being split mid-expression.

The main edge case is making sure nothing but whitespace moves. The string literals must be the same before and after. That includes "Folvane...", the confirmation text with its "\r\n" and "Resized", and the test's expected message joined across two literals. The tab order must keep the same controls in the same sequence, even though the array is re-flowed. In ControlGotFocus, the final else still wraps the for loop over chkMethod without braces, so the dangling-else binding has to remain what it was. Reformatting puts each branch body on its own line and keeps that binding.

The other files change the same way. The test helper WhenUp gets its ternary continuation re-indented by one column. The Case struct in the keyboard test is expanded to one member per line. StepPictures and the engine-call expectations are wrapped. No test logic changes.

For verification, no new test is meaningful; the existing suite is the check. The keyboard focus tests, the MainWindow step tests and the worker-thread dialog tests should all pass unchanged, since they cover focus order, the step pictures and the queued meter and loop-quit calls touched here. I'll also rerun the formatter on the result to confirm it is a fixed point. That way a later pass produces no further changes, and a formatting check in CI can be relied on to keep it that way.